The bar's title no longer stays where the bar puts it. When the city button shows a long city name, the title leaves its usual centred frame and squeezes into the space beside the button, sometimes cut short with "…". It also moves whenever a city is shown, picked or the screen appears. We want the title to keep the same centred frame on every screen and device, whatever the city button shows, and a long city name may run under it, as the bar has always drawn them. A title that jumps or gets truncated by the city name looks inconsistent.

Today `layoutNavTitle` runs at the end of `viewWillAppear`, `addNavBarWithTitle` and `showCity`, and in `cityPickerController` just before the notification is posted when `isforce_` is set. It takes a standard rect of x 60, y `navBarTop()`, width the device width minus 120 and height 44. It then walks the other visible subviews of `navbgView_` that touch that rect. For buttons it measures only the image view and title label, not the whole frame. It pushes a left or right limit inward by `kGap` from whatever sits on each side of the rect's midpoint. If the title's fitted width still fits centred between those limits, the title gets the standard rect. Otherwise it gets the narrower span between the limits, and with a long city name that means a shifted and probably truncated title.

That rule is the source of the behaviour we no longer want. The standard frame is meant to be fixed, and the button may overlap it. The fix is to stop relaying out the title, not to tune `kGap` or the measuring of button parts. Adjusting the old rule would still leave the title's frame depending on the city text. So I am deleting the function and every call to it, and taking its declaration and its comment out of the header. The title then keeps whatever frame it is first given. I expect `addNavBarWithTitle` already sets the standard rect when it creates `titleLabel_`, because the old code only overrode that frame. That still needs a look, since the new test relies on it.

Once nothing reads the button's image view and label frames for the title, the `layoutIfNeeded` call that `layoutNavTitle` forced on buttons goes away too. `placeArrow` and the arrow test do their own measuring, so they should be unaffected. I should check whether anything else leaned on that forced layout. The unchanged comment in `viewWillAppear` about scroll-view insets stays as it is.

For edge cases, the interesting one is a city name long enough to reach into the title's area on the narrowest device. That used to trigger the fallback frame, and now the two simply overlap. A hidden city button and a missing back button used to widen the left limit, and they now change nothing either. The title frame no longer changes after `showCity` or a city pick.

The existing test that checked the title stays clear of the city button now contradicts the wanted behaviour, so I am replacing it. On both 320x480 and 375x667, with a back button and the long city key "5132" stored in history, the test should check that the city button is not hidden. It should then check that the title's frame equals x 60, width the device width minus 120, height 44, keeping the y the label already has.